When a form asks for a Japanese face by its Windows name, such as "ＭＳ Ｐゴシック", and that face is not installed, the toolkit searches every script's fonts for the name before it tries the substitutes. That makes startup slow. Widgets should ask directly for the installed face, and the family named in a .ui file should be honoured.

Today ApplyPixelFonts gives a widget that carries "fontPixelSize" a fresh font with the families of its current font. Those are the Windows names from the .ui file, and they are rarely installed here. Qt does not know the name, so it scans the fonts of every script before it falls back to the substitutes registered by InstallFontSubstitutes. I want a helper declared in this header. It should return the family itself when QFontDatabase has it, or else its first substitute that is installed. When neither holds, it returns the family unchanged so that Qt handles it as before. The number of distinct names is small, so I cache each answer in a static hash. Widgets can also carry a "fontFamily" property that overrides the font's family, and the header comment has to say so.

The main form should set its own resolved face before setupUi. Otherwise laying out the controls in the default face probably loads faces and their Japanese fallbacks for nothing. Tests should pin down three cases: the MS names resolve to IPAGothic and IPAPGothic, an installed name maps to itself, and an unknown name whose substitute is also missing stays as it is. After startup, no widget's families should still contain "ＭＳ".